When something the game started outlives it, or when a launch is refused because the game's lock is still held by processes that belong to no game of this launcher, the player is told only that the game is locked. The player gets no idea which processes are to blame and has no way to end them. The player should be shown those processes by name and be able to end them from the launcher, so the game can be started again without hunting them down by hand.

Today the launcher holds a game lock. It waits on m_endWait, a QTimer, for the whole process group to go before it reports the end through tellTheEndOnceFree, and terminate() kills the group. A leftover process keeps the lock taken after the game ends. A later launch can also find the lock held by processes outside any game of ours. In both cases the launcher can only say that the game is locked. I want those holders known by name and kept as an object the UI can show and act on. That object is EarlierGame, which I only forward-declare here. lockHolders() exposes it and returns null while no holders are known, and holdersChanged() tells the UI when it appears or goes away.

nameLockHolders() finds and names the holders. lookAgainLater() keeps re-checking during the wait. lockFreed() and forgetLockHolders() drop the object once the lock is free. I add a QElapsedTimer, m_endWaitSince, that counts from when the current wait's checks began, or from when the player last ended the game. I use it so we don't name holders too eagerly. A child that is slow to exit shouldn't be shown as a stray straight away. Tests should check several things. Holders are null after a clean end. They are named when a child outlives the game. They are named on a refused launch. They clear, with holdersChanged, once the lock frees. The wait timer resets after the player ends the game.